Several whole-file and leftover-cleanup paths misbehave. Whole-file reads have no size limit, so a huge or growing file is pulled fully into memory even though game files never exceed 32-bit sizes. Temporary files from a run killed just before a restart are sometimes kept, because the process start time can come out up to a second too early. Temporary files that a killed transfer left in a folder are never cleaned up. Writing a log or chosen dump file can open a pipe or device at that name and block. All four should be fixed.

Right now ReadAll loops over 64 KiB chunks until end of file and never looks at the size. ReadWholeFile and ReadChosenFile rely on it, so a multi-gigabyte file, or a sparse one that costs no disk, gets loaded in full. Game files carry 32-bit sizes, so the header will get a bound of 0x7FFFFFFF, and ReadWholeFile will take an optional maxBytes that defaults to it. ReadAll will fstat first and refuse anything already over the bound without reading a byte. It will reserve the stated size. During the loop it will refuse once the running total would exceed the bound, which covers a file that grows while being read. Some callers, like the Game.ini reader and the list-file reader, will probably need their own look, since they only want a prefix or size a buffer from the handle.

ProcessStartNanoseconds takes btime from /proc/stat and adds the start ticks from /proc/self/stat. btime is in whole seconds and can sit almost a second behind the real boot moment. That pushes the computed start earlier than the true one. A leftover written in the last fraction of a second before a restart then looks newer than the start and survives. I'll drop /proc/stat entirely and measure the gap between CLOCK_REALTIME and CLOCK_BOOTTIME now, then add the start ticks. I'll also count one extra tick, rounding up to the end of the tick the process started in. The result is then never before the true start, which is the direction that matters for "older than". A failure still returns 0, and 0 still means nothing counts as older.

Transfer temporaries are named with "_tmp" followed by an attempt number or nothing. A game can legitimately own a file with the same kind of name, so the name alone can't justify deleting it. I'll tag the file with a user extended attribute while it is being filled, through NewFile::MarkAsDownload, and remove the tag with ClearDownloadMark once it is finished. Clearing treats ENODATA and ENOTSUP as success, so a file system without xattrs doesn't fail the transfer. The cleanup then removes only entries directly in the folder that match the name pattern, are regular files under fstatat with AT_SYMLINK_NOFOLLOW, were last changed before the process start, and still carry the mark. The mark is checked by opening with O_NOFOLLOW and O_NONBLOCK so nothing waits. Without xattr support the mark is never found, so every file is kept, which is the cautious outcome. A bare "_tmp" name is refused, as is anything with non-digits after the suffix. Afterwards the folder index entry for the folder is forgotten so cached listings don't show removed files.

For writing, WriteChosenFile, the log's StartAnew and AppendToFile all call open with O_NOFOLLOW. That blocks symlinks but still lets a FIFO at the path stall the open. I'll route all three through one helper that opens for writing and refuses anything that isn't a regular file, so the protection lives in one place. The header comments need to say the file is also never written into a pipe or device.

One nuance: the name test uses rfind, so the last "_tmp" in a name decides. Also, if the start time can't be read, nothing is removed at all, rather than everything being treated as old.

Tests should pin down the following. A file of exactly maxBytes reads, and one byte more is refused. A sparse file resized past the game bound is refused by both ReadWholeFile and ReadChosenFile. A leftover written right before each of several consecutive restarts is removed every time. A marked download leftover is removed, while an unmarked file with the same name and a symlink are kept.